When a viewer moderation action (mute, ban and the like) gets a reply that isn't a proper response envelope, such as a truncated body or a proxy's HTML page, the client treats it as success. The moderator wrongly believes the measure was taken. Such replies should count as failures and show an error status.

In ViewerModeration::send, the reply callback parses the body with QJsonDocument. Only when the body is a JSON object containing "code" does it hand off to doDataToJson, which checks the envelope and shows the server's message on failure. Any other body falls through to ok(QJsonObject()), which is the success path. So a cut-off body, an HTML error page or a bare JSON array is reported as the action succeeding. The pre-check was probably meant to tolerate empty or odd success bodies, but only the envelope's success code actually confirms the action.

The fix is to drop the pre-check and always route through doDataToJson with the status-toast failure handler. The QJsonDocument include then goes unused. I still need to confirm that doDataToJson rejects non-objects and unparsable text with a message, or at least reports them as failures.

Tests should cover two cases. A garbage body that begins with HTML and contains a partial "code":200 must count as a failure, even with a JSON content type. A "[1]" body must fail with "JSON is not an object". Both belong alongside the existing refusal cases.